Saving a backup document still does its own crash-safe replace with raw system calls. It makes a hidden temporary file next to the target, flushes and syncs it, widens its permissions, then renames it over the target. The settings file and the flash memory file writer each repeat the same dance, and each differs in temp naming, permissions and directory syncing. I want backups saved through the project's one shared way of replacing a file whole. The saved bytes, ordinary permissions and clear error messages must stay as they are, and this code should stop depending on the platform directly.

Today SaveBackupFile builds a pattern of a dot, the file name and six X's in the target's folder (or "." when there is no parent), calls mkstemp, wraps the descriptor with fdopen, and lets tinyxml2 write through the FILE*. It then fflushes, fsyncs, fcloses, chmods to 0644 because mkstemp makes the file private, and renames over the target. Every failure path after mkstemp unlinks the temp by hand, and the mkstemp and rename failures build a message with strerror. This is the same pattern the settings and S-record writers are giving up for the shared atomic file helper, and it is the only reason this file pulls in sys/stat.h, unistd.h and cerrno.

I'll have tinyxml2 print into an XMLPrinter in memory first, then hand those bytes to the helper. The helper takes a pointer and a length rather than exposing a FILE*, so I can't keep doc.SaveFile(f). Printing first also means nothing touches the disk until the text is complete. I'll open the helper with just the path. The settings code asks for 0600 explicitly, so the default is probably the ordinary mode a backup needs, and I should confirm it matches the old 0644. Commit should take over the sync and rename, and probably the directory sync that the settings code used to do itself. Cleaning up the temp on failure should also belong to the helper.

The length needs care. CStrSize counts the terminating NUL, so I write CStrSize minus one, guarded so a zero size can't underflow. Otherwise the file would end in a stray NUL byte. For errors I prefer the helper's Problem text when it has one. When it is empty I fall back to "cannot write " plus the path when opening fails, and to the same text with "(disk full?)" when the write or commit fails. Callers still get a non-empty message either way.

A test should check several things. A saved backup should be byte-for-byte what tinyxml2 prints, with no trailing NUL. The file should be readable by others, not private. Saving into a folder that can't be written should return false with a message, leave any existing backup untouched, and leave no hidden temp file behind. Overwriting an existing backup should replace its contents completely.